The video tile test sometimes passes or fails for no reason. Its check that the picture area is not empty compares the grab against a blank image whose pixels are never set. That blank image can hold leftover picture data, so the check is unreliable. It needs to compare against a truly black image every time.

The test grabs the tile and finds which of the fed frames 1 to 12 it is closest to. It expects that best distance to be under 12 and the frame to be at least 8. Then it measures how far the grab is from an empty image, using sampledDistance against a freshly constructed QImage of the same size in Format_RGB32. The test requires that distance to be more than three times the best. A QImage built that way does not have its pixels set. Its memory can still hold one of the pattern images just allocated and freed in the comparison loop. When that happens the "blank" reference looks like the picture, blank falls below 3 * best, and the test fails intermittently.

I'll build the reference image explicitly and fill it with Qt::black before comparing. I'll add a short comment saying why the fill is needed, so nobody tidies it back into a one-liner. I'm also rewording the older comment about the codec holding frames back, so it just says the tile shows one of the last few pictures fed. The assertions and thresholds stay the same. The check still pins down that the picture area differs clearly from black.